In the document editor's files tab, the Edit, View and Delete buttons next to the attachment list don't react the way users expect to a Ctrl+click that deselects a row. If one row is selected, a second is Ctrl+clicked on and then Ctrl+clicked off again, the buttons stay enabled. They should follow what the last click did: enabled when it selected a row, disabled when it only deselected one, even if another row is still selected.

Today AdvListViewDokumentySelectItem is hooked to the table's itemSelectionChanged signal. It works out its state from the whole selection, asking whether FirstSelectedFileRow() is not -1. After a Ctrl+click that removes the second row, the first row is still selected, so the buttons stay on. That state can't tell a selecting click from a deselecting one. Only the change itself carries that information. So I'll connect to the selection model's selectionChanged instead and let the handler take a bool: true when the newly selected range is non-empty. When a Ctrl+click only deselects, that range is empty and the buttons go off.

The other callers must pass a value. BuildFilesTab sets the initial state with false. FillFileRows currently disables the three buttons in its own loop, and that becomes a call with false. Its clearSelection may also emit a purely-deselecting change, which gives the same result. The header comment should state the new rule, and the source needs the QItemSelectionModel include.

A test should click on column 2 of row 0, then Ctrl+click row 1, and check the buttons are enabled. It then Ctrl+clicks row 1 again and checks that FirstSelectedFileRow() is still 0 while Edit, View and Delete are all disabled. A final Ctrl+click on row 1 should enable them again. It should also check that Edit starts out disabled.